When the host keeps a participant out, the wording differs depending on where it appears. A removal gets one notice. A turned-away rejoin in the chat window ends in " !". The same turned-away refusal in the first-join error box ends in ".". The "kept out" case is also carried as two separate kinds of news that hold the same information. I want a participant who is kept out, whether removed or turned away, to be told why and for how long in one consistent way everywhere.

Today `ThreadProc` hands either `Removed{seconds}` or `TurnedAway{refusal, seconds}` to the UI thread. Each has its own `Show` overload, and the two bodies are identical apart from the text. One calls `RemovedNotice`, the other `TurnedAwayText(...) + " !"`. `OnJoinStep` builds the same message a third time, with `RemovedNotice` or `TurnedAwayText(...) + "."`. So the text for one refusal depends on which path reports it. The refusal code already tells removal (`REFUSED_REMOVED`) apart from the other turned-away reasons, so the two structs split something the data already carries.

I'll merge them into one news type holding the reason and the seconds, with a single `Show`. I'll also turn the notice helper into one function that takes the reason. `REFUSED_REMOVED` keeps the removal wording, including `KEPT_OUT_UNTIL_STOP` and the minute/hour rounding. Any other reason goes through `TurnedAwayText` with " !". The helper's file then needs the turned-away header, and the `PollNews` variant and the declarations change with it. As a result the first-join error box switches from "." to " !" for turned-away reasons. That is the consistency asked for.

One thing I must check: in `ThreadProc` I will hand `KeptOut{refusal, seconds}` whenever `removed || turned`. That is only right if `refusal` really equals `REFUSED_REMOVED` whenever `removed` is set. If not, a removal would read as a turned-away notice, so I need to look at how those locals are set. Tests should cover removal until stop, removal for a whole number of hours versus odd minutes, and a turned-away reason ending in " !".